The main window cannot be worked well with the keyboard alone or with a screen reader. Tab passes the computed totals by, so a user who cannot see the page has no way to reach and read them. Nothing moves the focus between the page and the Comparison, Diagnostics and Explanation panels and back again. Changes away from the focus, such as a refused text, the count of errors and warnings after a recalculation, or whether Save and Print worked, are never spoken. What is wanted is a per-user Reading Mode and pane switching with F6 and Shift+F6, so that a keyboard and screen-reader user can read the whole return and follow what happens.

Today the window moves the focus on the page through its own order, in MoveFocus. It stops only where TakesFocus holds, which means the controls the user types into or works. GoToFinding uses the same test: when a finding points at a computed line, it puts the focus on the entry before it. That suits a typist. For a screen-reader user, though, it means the totals can never hold the focus, so they are never read. I want one predicate, TabStopsAt, that both places ask. It answers TakesFocus normally. In Reading Mode it also accepts the read-only lines that show a value, so they are visited in the page's order. A separate list of read-only controls would drift from the page order, so I'd rather not keep one. Reading Mode is a bool, readingMode_, set through SetReadingMode and shown as a checkable ViewReadingMode_ action. It has to be stored per user, probably with the other settings, which still needs a look.

For F6 and Shift+F6, FocusNextPane cycles from the page to the Comparison, Diagnostics and Explanation panels. I remember the field the focus left in paneReturn_, held as a QPointer because the field may be destroyed while the focus is away, for example when a table row is removed. ReturnToPage falls back to the page's first field when that pointer is null. Panels that are hidden should probably be skipped.

Announcements go through an Announcer object, which BuildAccessibility creates after BuildExplanations in the constructor. AnnounceFindings runs from ShowDiagnostics. It says each refused text once, remembering the messages already said in announcedRefusals_, and it says the error and warning counts only when they differ from announcedErrors_ and announcedWarnings_. Without that, every recalculation would repeat the same thing. A refusal that goes away and comes back is an edge case I need to decide on. For print, NotePrinted sets printed_ so that the print command can say whether a PDF was written. printed_ has to be cleared before each print, or a failed print would report the earlier success. AnnounceSaved does the same job for Save.

Tests should pin down several things. Tab skips computed lines when Reading Mode is off and stops on them when it is on, and Backtab does the same in reverse. GoToFinding focuses the computed line itself in Reading Mode. F6 cycles through the panels and then returns to the original field, or to the first field once that field is gone. The count is announced only when it changes, a refusal is announced exactly once, and a failed print is not announced as printed.